The sidebar's folder importer and file list talk to the whole application delegate directly, which ties them to the app singleton. This makes them hard to reuse or test in isolation. They should depend only on the small set of file-list services they actually need.

Right now FolderImporter holds an AppDelegate pointer. It reaches through it for virtualFolderManager(), publishVirtualFolders(), recentFiles(), setRecentFiles() and saveRecentFiles(). FileListView also falls back to AppDelegate::shared() when it is given no delegate, so the sidebar always pulls in the app layer. It even reaches into recentFilesManager() to reorder the recent files. I want a narrow host interface that offers just these calls, plus currentFilePath, modifiedFiles, addToRecentFiles and a single moveRecentFileToFront. The importer and the list then take that host instead.

Narrowing the interface beats keeping the delegate and mocking it, because tests can supply a small fake host. FileListView loses its shared() fallback on purpose. Without a host it is empty and inert, and every use already guards against a null m_host. AppDelegate, or some adapter, probably has to implement the host, and callers have to pass it in; that still needs a look. A test should check that importing twice through a fake host reuses folders and publishes only once per import.